A late report that a connection broke can hit a context that has already got a new connection. Today the context drops whatever stream it holds at that moment. When the client has reconnected, that is the new, working stream, which is then closed or flagged and reconnected for no reason. A break report should act only while the stream that broke is still the context's own.

Right now OnConnectionBroken runs one step to swap m_ContextActive to false and then calls Deactivate. The stream context's Deactivate calls SetStream(nullptr) for a server. No check asks which stream the report is about. The active flag only guards against double handling. A server's client can come back through the listener with a new stream, and SetStream makes the context active again. If a CConnectionIsBrokenTransaction posted for the old stream runs after that, it finds the context active, deactivates it, and lets go of the new stream.

I will make the transaction carry the broken stream and hold a reference to it. Otherwise a freed stream's address could be reused and the pointer comparison would give a false match. In this class I replace the Deactivate override with a protected DeactivateBroken override. Under m_streamLock it returns false when the named stream is not m_stream. In the same locked step it clears active, closes and releases a server's stream, and hands the reference back after the lock. A client keeps its stream for Reopen. A null pointer means "whatever is attached", which the blocking generation needs.

Tests should cover three cases: a stale report after reattach leaves the new stream active and untouched, the first report still starts the reconnect checks, and a duplicate report does nothing.